The register view data is tied directly to the budget document, and it reaches the editing machinery through the document. Editing should be owned separately and handed in. Then callers control the change log and undo scope, and this CLI pdf path keeps building a month register page.

In the pdf command, when a month is requested, I build a voCheckViewData straight from the BudgetDocument, with StderrAlerts and a NoWindow host. I then load the month's data and render the register page. The constructor of voCheckViewData is changing. It now takes a DocumentEditing rather than the document, and it probably reaches the document through that editing object, much as voCheckViewCtrl now gets its document from edits.document(). The old document.edits() accessor is being phased out elsewhere. So this call site no longer compiles unless I supply an editing object.

The simplest fit is a local DocumentEditing that wraps the document, declared before the data object so it outlives it. That matches how the benchmark and the tests now set things up. This path only reads and prints, so it needs no change log. I also need the editing header. The monthRegister call still takes the document directly, so it stays as it is. A quick check is that the pdf output for a month still lists that month's records.